Display consumers get only two strings per result row: a file and a status text. A console front end that wants to emit JSON events and an exit status has to parse those texts. Rows should carry their meaning in a form a machine can read, including whether the row names the workflow's own cleaning copy rather than the target.

Today the display's addRow hook takes a file and a status. This file's test helpers follow that signature: KeepRow stores the pair in shownRows, and RowThenChange compares change.trigger with the file name. Once the core passes a ResultRow that carries kind and ofCopy next to the texts, every hook has to take a pointer to that struct. I prefer a struct over two more parameters because the next field added to a row then leaves every consumer's signature alone. Here the tests only need to read row->file and row->status. KeepRow keeps storing the same pair, and RowThenChange passes the row on and compares change.trigger with row->file, so these walk tests behave exactly as before.

The same switch reaches every other addRow consumer: the dialog's AddRow, the counting, recording, hooking and gated displays, and the dialog test's direct call of DialogDisplay.addRow, which now builds a ResultRow first. AddResultRow takes kind and ofCopy, and the report's fallback rows pass RowOther and 0. Tests elsewhere should confirm that the recorder sees the right kind and ofCopy for each status the core writes.